Today an opc.tcp endpoint opens without complaint even when a secured policy is configured but the server certificate or its matching private key is missing, or the policy URI is unknown. Every client using that policy is then refused. Opening should fail up front with a clear error instead.

Right now the open path copies the certificate, the private key (when given) and the PKI config into settings.credentials, stores the callback and starts the TcpServer with those settings. Nothing checks whether a secured policy can actually work. A missing certificate, a key that belongs to another identity, or a policy URI we don't recognise only shows up later, when every client of that policy is turned away. I'd rather reject the configuration when the endpoint is opened. I want to do the check with createChannelSecurity(policy.uri, settings.credentials) for each policy that isn't kSecurityPolicyNone. That is probably the same construction each secure channel uses, so the check at open can't drift from what happens at connect time. If it fails, I log the endpoint url and the policy uri at error level and return OpcUa_BadInvalidArgument. The check has to run before the callback is stored and before the server is built, so a rejected open leaves nothing half set up.

A test should cover several cases on Basic256, each with a free port and nothing but the policy configured. With the certificate and its own key, opening gives Good. Without the certificate, opening gives BadInvalidArgument. Without the key, opening also gives BadInvalidArgument. On Basic128Rsa15, a key from another identity is rejected too. An unknown policy URI is rejected as well.